ReadTrack now also reads IGC flight logs and NMEA sentence logs. The fuzz targets that read tracks each check the reader's promises on their own, or don't check them at all. We want one shared check of what any track reading promises, so every target enforces the same rules whatever the format.

The fuzz support header has helpers like CharacterCount and Fail, but it has no shared statement of what a TrackReading must satisfy. With IGC and NMEA readers joining GPX and PLT behind ReadTrack, every target that reads tracks should assert the same things. So I'm declaring CheckTrackReading(reading, maxMessages) here, pulling in track_reader.h, and defining it in the support source. A refused file must carry exactly one message. An accepted track must have at least one point and at most maxMessages messages. Its first DateTime must not be 0, and its times must rise strictly.

Position ranges and finite heights apply to everything except PLT. An OziExplorer track keeps what the file says, so reading.Plt exempts it. I'm using fabs limits of 90 and 180 rather than IsPosition, because the check should state the promise independently. Each target probably needs updating to call this, and it still needs a look which ones pass what limit.